Three things in the file list of the catalogue window do not work properly. Opening a selected file does nothing. The "view categories" command for a file does nothing either. A right click also remembers the wrong files. Names from earlier right clicks, or categories collected for a search, stay in the selection and get tagged too. The remembered names are rebuilt from the columns, so their letter case can differ from the catalogue's, and a file without an extension gets a bogus one. I want opening a file and viewing its attached categories to work, and a right click to remember exactly the files selected now, under their catalogued names.

Today `OnOpenFile` is an empty body, and `ID_DATA_VIEWCATEGORIES` in `OnCommand` returns true with a comment saying the dialog comes later. Both menu entries are therefore silent. `OnRClick` is worse than silent. It prepends to `m_pCatalog->m_lstSelection` without clearing it first, so the list keeps every earlier right click and whatever a search put there. It also builds each name as the Name column text, a dot, and the lower-cased Type column text. That reconstruction is lossy. Judging by the no-dot case, `makeRow` probably puts a dot-less name into both columns, so such a file comes back as "name.name". Lower-casing the type also changes the letter case the record holds.

For the right click I stop guessing. I add `StoredName(row)` to `CFileListModel`, returning the row's `iconName` (empty for an out-of-range row). That is probably the file name as the record keeps it, so the selection uses it directly. I clear `m_lstSelection` before filling it. I keep the sort by row and the prepend, so the order the rest of the code sees does not change.

To open a file I need the actual `CFileData`, not just a name, because `FileOpener` works on records. I could carry an index into the model rows, but the model only knows display rows. So I search `m_pFiles` with the same test that filled the list. The disc number must equal `m_strCurNumber`. `folderMatches` must hold for the tail of the lower-cased `m_strFolderKey` after its first backslash, with the root case when the key has no backslash. The name must match the row. For the name test I write `showsName`, the inverse of `makeRow`. It splits the record's file name at the last dot and compares both halves case-insensitively with the Name and Type texts. When there is no dot, it requires the whole name to match both columns. The comparison works on views of the record's name, so the record keeps its case. The first match wins.

I hand `FileOpener` a copy of the record. Its prompts wait for the user, and during that time the catalogue could reload and invalidate a reference into `m_pFiles`. Opening needs exactly one selected row and a catalogue. With anything else I silently do nothing, since double-clicking a multi-selection should not nag.

Viewing categories goes to `CAttachedCatDlg`. I pass it the file list, the stored name from `StoredName`, the folder key and the current disc number, and run it through `ExecDialog`. Unlike opening, a selection that is not exactly one row gets a message box here, because the user picked the command on purpose. The check comes before the catalogue check. I need includes for the dialog and for `fileopener.h`.

Tests should pin these points. A second right click replaces the first selection rather than adding to it. Selected names come back in their stored case, and a dot-less file is not given an invented extension. Opening a file finds the right record when the same name exists on another disc or in another folder, including at the root. Opening with zero or two rows selected does nothing. The categories command with two rows shows the message, and with one row it opens the dialog for that file.